A scan-folder setting needs the file-system layer to list a folder's entries: the name, the kind (regular file, folder or other) and, for regular files, the stamp. The in-memory test file system cannot list folders today. It also cannot model empty folders, set modification times or report sizes too large to hold. Tests of folder scanning therefore cannot be written.

Today MemoryFileSystem keeps a map of files, plus a map of open errors and a set of non-regular names. A file's stamp takes its size from its contents and its time from a hash of those contents. Folders exist only through the names of the files they hold. So there is no way to describe an empty folder, a chosen mtime, or a listing that reports a size of many gigabytes without storing that many bytes. The FileSystem interface is gaining a pure virtual ListFolder, so the memory class must override it anyway. I add a Folders set for extra folders given as "UP" or "UP/SUB", a ModifiedNs map that overrides the hashed time, and ListedSizes to override a listed size. These are plain public members, the same as NotRegular, because tests set them directly.

Edge cases I have to handle are the name "" or "." meaning the top, trailing separators, and '/' and '\\' both counting as separators. A sub-folder must appear once even though many files lie under it. A name in NotRegular is listed as a special file, with kind Other. Entries come out in byte order, which keeps tests deterministic even though the interface promises no order. An entry in OpenErrors should make the listing fail. Tests should pin down nesting, empty folders, special files, overridden times and sizes, and the error path.